When the layout changes, for example more bodies per column or wider spacing, the view keeps its old scale. The walls and bodies can end up off the window until the user pans or zooms by hand. Nothing reports the layout position or the flow values under the mouse either, so reading a spot off the picture is guesswork. Wanted: after a layout change the view fits the layout again, unless the user has panned or zoomed since the last fit or reset. The status line should also show the position under the mouse and, when a flow is on screen, its values there.

Today the canvas widget turns off mouse tracking and forwards only presses, which go to FormMouseDown in view-bitmap pixel coordinates. Nothing hears the mouse as it moves, so the status line has nothing to probe with. I am adding a move callback alongside the press one, turning tracking on, and routing moves to a showProbe(x, y) on the window. That keeps the canvas a thin relay in the same coordinates as presses. The probe then does the pixel-to-layout conversion and any flow lookup elsewhere, and the canvas does not need to know about the model.

For the view, layoutRedrawAfterKmake redraws at whatever transform is current: henkanScale, fillViewWhite, drawWaku2, and so on. I could refit every time, but that would throw away a view the user deliberately panned or zoomed. So I track a viewMovedByUser_ flag, set in panOrZoom and by "reset view", and cleared by "fit to window". The redraw calls fitView() only while the flag is clear. fitView has to run before henkanScale so that the pixel positions are recomputed at the new scale. showSurface also needs to place the scale box each time, so the scale bar at the foot of the legend column follows the window's size.

Tests should pin down several things. Making the layout tall shrinks the scale and keeps the first and last wall rows inside the canvas height. After a reset the view is kept, so a second layout change does not refit, and an explicit fit resumes refitting. Moving the mouse beside a body shows "x … y …" matching pixelToLayout. Zoom and Home shortcuts should also be checked, to confirm a zoom followed by a fit returns to the same scale.